The folder-picker test carries its own window-enumeration code just to find the system folder dialog. That code is a private copy of a lookup other tests already need: find a process's window by class. It costs about twenty lines and can drift from the shared behaviour. The test should find the dialog through the project's common window lookup, as the other window tests do. It should stay just as clear about what it waits for and still report "no folder dialog" on timeout.

Today the test defines a WindowSearch struct, an EnumWindows callback matchDialog and a wrapper findFolderDialog. The callback walks the top-level windows until one matches. It keeps the first one that belongs to the installer's pid, is not the installer window itself, is visible, and has the class name "#32770". The wait loop stores that HWND in dialog and uses it as the truth value. I want to drop the whole block and call the shared FindProcessWindow with the pid and L"#32770". The lambda then returns an explicit comparison with nullptr, which waitUntil can take as a plain condition, and it still assigns dialog for the later child-edit search. The matchEdit callback stays, since it searches children of the dialog and not top-level windows.

One difference matters. The local code skipped the installer window by handle, and the shared lookup only knows pid and class. I rely on the installer's own window not being of the dialog class. A short comment at the call should say that the system dialog is the process's only window of that class. I also need to check whether FindProcessWindow filters out invisible windows the way matchDialog did. If it doesn't, a hidden dialog-class window could match before the picker shows. The test should still time out with "no folder dialog" at 20000 ms if nothing appears.